The Linux timer and thread-priority code, and the tests that go with it, write brace initializers with a space before the brace: `timespec now {}`, `sched_param param {}`, `QStringList {"..."}`, `new PeriodicTimer {fd}`. That differs from the brace style used elsewhere and probably from what the project's formatter produces, so every later edit picks up stray reformatting noise. These files should be brought in line with the house style. The change is purely cosmetic, with no change in behaviour.

In this file the brace-initializer space appears in several places. It is in monotonicNanos, toTimespec and applyBasePriority. It is also in the nothrow allocation of PeriodicTimer, the itimerspec built for the absolute first expiry, and the pollfd used while waiting. The helper with rank and mayUseRealtime uses the same pattern, and so do the Qt test rows and the realtime scheduler test. I want a single style: no space between the type or variable name and the opening brace. A formatter would probably produce the same result, and a tree that already matches it keeps later diffs clean.

Every edit here is whitespace inside a declaration, so the semantics stay exactly the same. Value-initialization with empty braces still zeroes timespec, sched_param and itimerspec. Aggregate initialization of pollfd and of PeriodicTimer from fd is untouched. The QStringList initializer lists still build the same lists. The only way to break something would be to accidentally change or drop a token inside the braces, so I keep the contents byte-for-byte identical and touch only the space before them. I also won't reflow neighbouring lines, even where the test's stream chains could now sit a little differently. That would mix real layout changes into what should be a pure spacing cleanup.

No new test is needed. The existing periodic-timer and SCHED_FIFO tests should keep passing unchanged, and a clean build with no new warnings is the real check. It is worth searching the rest of the project for any leftover `{}`-with-space initializers so the style ends up consistent everywhere, not just in these files.